A profile file that has been read once is still rescanned from the start every time one key is read from it. With many keys in a large file, loading settings takes roughly keys times file size. Each lookup should cost about the same whatever the file's size, and return exactly what a lookup by scanning returns now.

Today TProfileFile::ReadString keeps the text it read once in text_, but for every key it calls FindIniValue(text_->Text, section, key), and that walks every line of the text. Reading dozens of keys from a file close to MaxProfileFileBytes repeats that walk each time. I want one pass that collects every key into a hash built on ForEachIniLine, so lookups through it agree with FindIniValue on line parsing. The match rules have to be copied as well. Section and key are folded to ASCII lower case and the query names trimmed with AsciiTrimmed. When a key appears twice in a section, the first occurrence wins. Keys before any section header are ignored. I join section and key with '\n' to make the hash key, because names cannot contain a line break.

The index is built lazily on the first read and kept in a mutable optional, since ReadString is const. Anything that replaces text_ must drop it: WriteString, ReadOnce, BeginUpdate and EndUpdate. Pending writes are still checked before the index during an update. Tests should show that the index and FindIniValue agree on case, padding, duplicates and keys without a section. The wall-clock limits in the tests are unreliable on loaded or sanitized machines, so I will drop them and leave timing to scripts/bench.